The diagnostics tests break on any machine where some other program listens on port 80, 443 or 8080. The report always checks those ports, so an unrelated web server or proxy adds listener rows, and sometimes a whole "Port listeners:" section, that the expected output does not contain. The tests should check only what the test itself controls and give the same result on a busy developer machine as on a clean CI box. The post-install summary check also needs pinning down: only a regular file of that name in the logs folder should count.

The Diagnostics fixture currently calls run_diagnostics(cfg) and compares the result directly. StoppedServer asserts an exact line count of 4, then 6 once a summary exists. HealthyServer compares the whole vector against a fixed list that contains exactly one listener row, the one for the test server's own port. HealthyFromSecondaryUrl asserts 7 lines. All of these assume nothing else owns the ports the report watches. The report always looks at 80, 443 and 8080, so a local nginx or a dev proxy on the host shows up as extra "  :80  ..." rows. When the test server itself isn't listening, as in StoppedServer, those rows probably come with their own blank line and "Port listeners:" header, which changes the counts.

I don't want to change the product to fix this. Those ports are watched on purpose, and making the list configurable only for tests would stop the tests from exercising the real report. Matching loosely, for example searching for substrings and dropping the size assertions, would lose the strict line-by-line checks that catch formatting regressions. So I'll keep exact comparisons and have the fixture remove only what lies outside the test's control. A protected report() helper will run the diagnostics and drop every line that starts with "  :80  ", "  :443  " or "  :8080  ". The two trailing spaces matter: they stop a test port such as 8081 or 4430 from being caught by the prefix. Every call to run_diagnostics(cfg) in these tests then goes through report().

Dropping rows can leave a "Port listeners:" header with nothing under it. After filtering, I'll look for that header where the next line is missing or doesn't start with "  :". In that case I erase the header together with the line just before it, which should be the blank separator. The loop starts at index 1 so there is always a preceding line to remove, and it stops after the first match because the report has only one such section. If the test's own listener is present, as in HealthyServer, the section stays and keeps only the row the test expects.

For StoppedServer I also want to cover how the summary is located. A directory named post-install-summary.txt inside logs_dir, or a file of that name under data_root, must not produce the "Post-install summary:" lines, so the report stays at 4 lines. The test then removes the directory and writes the real file, and expects 6 lines. I still need to check that the diagnostics code tests for a regular file and not just for an existing path. If it only checks existence, it needs that fix as well.

One edge case: if a future report places another section directly after the listener rows, my "next line starts with '  :'" test still works, because section titles don't begin with two spaces and a colon. The erase uses a signed offset cast to std::ptrdiff_t, so the iterator arithmetic stays well-defined.

The tests should pin down a few things: exact output regardless of foreign listeners on the three watched ports, the test server's own listener row still appearing with PID and name, and only a regular file in the logs directory counting as a post-install summary.